When the assistant reads text aloud, the character's speech balloons fall behind the voice. Sentences are handed over faster than balloons finish, so the balloon keeps showing sentences the voice has already moved past. Show and Hide also wait behind everything already queued, so the character does not react when asked. A looping animation with a request waiting behind it breaks off at once rather than playing as designed. The wanted behaviour: the balloon always shows the sentence being heard now. Show and Hide take effect at once, and Hide still lets a farewell balloon requested just before it appear. Animations play out naturally unless a waiting request would be kept waiting too long.

Right now every request goes through a single FIFO queue. requestSpeak enqueues a balloon whose length comes from speakDurationMs, and requestShow and requestHide just enqueue their own kind, so they run only after everything ahead of them. When a reading pushes each sentence through as a Speak, the balloons pile up and each one lasts its computed duration whatever the voice is doing. The backlog grows as long as the reading goes on. In stepAnimation, a played (non-Speak) animation sets exiting as soon as the queue is non-empty, so any queued request cuts a loop short at once.

I need a separate notion of a sentence. A Speak request gets a sentence flag. requestSentence replaces the text of any sentence still waiting in the queue, so only the newest unshown sentence survives. It also cuts the active balloon if that balloon is a sentence, because the voice has moved past it. Empty text means the reading is over, and endSentence removes queued sentences and cuts the active one. A sentence's balloon has no fixed duration: it lasts until it is cut. I'll cap it at kMaxSentenceMs so a wedged reading still lets the balloon go.

Cutting needs an explicit mechanism. I'll add a cut flag on Active and a cutActive helper that sets it once and emits wake. stepActive returns -1 immediately for a cut Show, Hide, Speak or Move. A cut Play instead leaves through its exit branches, so it never jumps to an arbitrary frame. That brings in a related change: the wake handler in LoadedCharacter currently starts the timer only if it is idle. Now it has to restart it unconditionally, because the running timer is timing something that has just been cut.

Show clears the queue and cuts the active request. Hide also drops what is queued, but it keeps the trailing run of plain (non-sentence) Speak requests just before it as a farewell. I find that run by walking back from the end of the queue while the requests are non-sentence Speaks. I could keep Hide as a plain enqueue, but then a long queue delays hiding indefinitely.

For the animations: breaking off a random loop the moment anything is queued is too eager. I'll precompute, per animation, which frames can reach the end by playing on as designed. That means following the next frame, or any branch with positive probability whose cumulative draw is still below 100; out-of-range targets count as the end. I build reversed edges and flood backwards from the end node. When a request waits, a frame that cannot end by itself exits at once. Otherwise the animation plays on, but a waitingSteps counter forces the exit after kWaitingStepsPerFrame times the frame count. startAnimation resets that counter. The edge cases are branches listed after the cumulative probability reaches 100, which are never taken, probabilities clamped into 0..100, and frames with no branches at all.

The tests need a fake clock that fires advance when due and resets due on wake. With it I can pin down several things. A sentence not yet shown is replaced by the next one. A shown sentence ends when the next arrives or at end. Show and Hide drop the queue, but Hide keeps its farewell. After a script the player rests within a bounded time. I'll also add an animation row where a random loop plays through its frames before a waiting GreetReturn takes over.